When the installer checks whether the drive has room, it assumes the package unpacks to no more than its packed size again, so a large release can pass the check and then run out of space partway through. When a run has already seen how large the package declares it unpacks, the installer should use that figure. A player short of space should then be told the real amount needed. Staging ahead of verification also ignores that the remaining download still needs room on the same drive.

Today PackageOverlap::Learn reads the package's end header, which gives ahead->total, and passes it to JudgeStaging together with the raw FreeSpaceBytes of the download folder. That free figure is too generous. The rest of enqx.7z still has to arrive on that same drive before the staged files are moved. So I subtract the bytes not yet downloaded: packageSize minus the size of the partial file enqx.7z.rj! in the download folder. Both subtractions are clamped with std::min so neither can wrap when the partial file is bigger than expected or the drive is nearly full. If free space is unknown, it stays nullopt.

The declared size is also useful outside this class. The controller's room check adds only packageSize as a guess for the unpacked size. I add an optional onDeclared callback to the constructor, defaulting to empty so existing callers still compile. It fires from the learning thread before any block is decoded. It is not called when the verdict is Implausible, because a ratio-absurd header must not make us demand a huge amount of space. It is called for a verdict that only refuses because space is short, since that is exactly when the real number matters. The callback should feed a PackageDeclared notification on the run listener. HasRoomFor can then use the declared size, and StartRun can show the player the bytes still needed instead of the generic message.

Tests should pin down three things. onDeclared fires with the declared total when the space verdict refuses, and does not fire for an implausible header. The remaining-download subtraction never underflows. The controller falls back to the packed size when no size has been declared.